Start-up is slower than it needs to be, and part of the delay comes from the window icon. Before the first screen can paint, the application decodes all four icon drawings (16, 32, 48 and 256 px). That includes the large one, which is most of the decoding work, and the window system only ever asks for one or two sizes for a title bar and a taskbar. The title bar and taskbar should show the same icon as today, including the disabled and selected looks. The icon should just not hold back the first painted frame.

Today configurarAplicacao builds a QIcon by looping over 16, 32, 48 and 256. For each size it calls tema::imagemPng on the matching ":/marca/icone-N.png" resource and adds the resulting pixmap, then it calls setWindowIcon. That whole loop runs before tema::construirTema and before any window exists, so every PNG is decoded up front. The 256 one probably costs far more than the other three together, and a title bar or taskbar almost never needs it.

The cause is that QIcon::addPixmap asks for ready pixmaps. I want the decoding to wait until a size is actually requested. A QIconEngine subclass handed to QIcon does that. It keeps a map from side length to QPixmap and fills an entry the first time that side is asked for. The engine could have held QIconEngine file paths through addFile, but the images go through tema::imagemPng, probably for a reason in the theme code. So I keep that decoder and do the laziness myself. The subclass lives in an anonymous namespace because nothing else needs it.

I have to get the engine's answers right. ladoPara picks the smallest of the four drawings whose side is at least the larger dimension asked for, and falls back to 256 past that. pixmap scales down with KeepAspectRatio and smooth transformation when the drawing is larger than the request, and returns it unscaled otherwise. For the Disabled and Selected modes I pass the result through QApplication::style()->generatedIconPixmap, so those looks still come out when a caller asks for them. State is ignored. actualSize reports a square no larger than the drawing or either requested dimension. availableSizes lists the four sizes so the platform can choose. clone copies the map, and paint draws the pixmap into the rect. The header needs QIconEngine, QPainter, QStyle, QStyleOption, algorithm, array and map.

Around this, the start-up benchmark's "inicio" mode can take an optional path and save the window system's grab of the first painted frame. That lets me check visually how the first painted frame reached the screen. Texto is also being changed to keep one shaped QTextLayout and to cache heights and its size hint. That is separate start-up work, not something this file depends on.

A test should pin down a few things. First, creating the icon decodes nothing. Second, a request such as 20×20 loads only the 32 drawing and returns it scaled to 20. Third, a request of 300 uses 256 unscaled, and actualSize reports 256. Fourth, availableSizes lists the four squares. Fifth, the disabled pixmap differs from the normal one. Sixth, a second request of the same size reuses the cached pixmap.